In the window program, a control can still trigger its action while it should be unusable. A disabled button can be reached by a keyboard shortcut, and a click can be queued before New Game hides the main window. The action should do nothing in those cases, and the windows should still refresh. The console and the window program should agree on when each command may run.

Today the WindowHub's command takes only a callback and runs it against the Game unconditionally. The console, meanwhile, has its own scattered checks: mainWindowUsable, and reach taking a button pointer and caption. So whether a command may run is decided in two places, and in the window program only by widget enablement. Shortcuts and queued clicks bypass that. I'll have hub command calls name the Command (and an index for slots like SelectBox) and ask the shared whyNot/mayRun gate before invoking the callback. On refusal it skips the callback but still emits refresh so controls resync. Putting the check in the hub, rather than in each MainWindow lambda, catches every caller at once. Every hub_.command and openCommand call site must now pass a Command.

The test should pin down several cases. With a fresh Game, Done and SelectBox 6 are refused, and each still refreshes. Once main.buttons.Done is true, Done runs. Setting mainWindowShown false refuses it again.